The report library puts everything in the global namespace: the RTF reader, the rich-text types, the page layout, the renderer, the report file format, the preview window and its dialogs, and helpers such as a millimetre-to-point conversion. Short names like PageLine, PageView, RichFormat or mmToPt can easily clash with names in the application that embeds the library or in other libraries it links. Please move the library's public names into a `report` namespace, so client code refers to them as `report::…`. Layout, rendering, file format and preview behaviour must stay exactly as they are.

Today the tests use the library's names bare: `prepareRtf`, `PreparedReport`, `PreparedPage`, `PageLine`, `TextFragment`, `RichFormat`, `ReportSettings`, `PageRenderer::paint`, `mmToPt`, `ReportFile::save/load/serialize/deserialize`, `RtfReader::read`, `RichDocument`, `RichParagraph`, `RichRun`, `ReportPreview`, `PreviewDialogs` and `PageView`. All of these sit in the global namespace, so any embedding application that already has a `PageView` or a `RichFormat` cannot include our headers without a clash. The fix is to wrap each library header and source in `namespace report`. The tests then have to say `report::` everywhere, because they act as the first client of the qualified API.

In the tests I could put one `using namespace report;` at the top of each file and keep the bodies as they are. I won't. With explicit qualification, a declaration I forgot to move fails to compile as `report::X`. A using-directive would let a left-behind global name compile without any complaint. Writing out the names also shows how a real caller will read. The test's own helpers, `linesRtf`, `allLines` and the various `sampleReport` functions, stay unqualified in their anonymous namespaces. Only the library names in their signatures and bodies change.

One quirk looked risky but is fine. The tests often name a local variable `report` and then write `report::prepareRtf(...)` or `report::PageLine` in the same scope, for example the `allLines(const report::PreparedReport &report)` parameter followed by `report::PreparedPage` in its body. Lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace, and `report.pages` still means the variable. I'll keep the variable names rather than churn every test for this.

Other things have to move with the types. The tests compare library values directly: `QCOMPARE(*loaded, report)`, and `QCOMPARE(runs[0], report::RichRun{...})` in the RTF reader test. So the `operator==` overloads probably need to sit inside `report` next to their types, where argument-dependent lookup finds them. The same goes for any `QTest::toString` or debug-stream helpers, which still need a look. `ReportPreview` and `PageView` are QObject widgets; moc copes with classes in namespaces, but signal and slot signatures that name library types, and any metatype declarations, probably need the fully qualified name. The tests find actions by object name (`findChild<QAction *>(name)`), and that keeps working because object names are plain strings. Inside the library itself most code will already be in `report`, so few internal references need qualifying. The application that hosts the preview will need `report::` or a local using-declaration.

Edge cases to keep intact: an empty RTF input still yields one blank page, and a line taller than a page stands alone on its own page. Landscape orientation with uneven margins must still place the first line at `mmToPt(20)`. The report file's "VZREPORT" header and version bytes must not change, and truncated or damaged files must still be refused with a message. None of this should be affected, since only names move and no logic changes.

For testing, I don't need new cases. The existing suites for layout, the report file, the RTF reader and the preview already cover flow over pages, wrapping, formats, margins, painting inside the printable area, the save/load round trip, header layout, corrupt input and preview navigation. Once every library name is written as `report::…`, a clean build proves the whole public API lives in the namespace. The suites passing unchanged in their assertions proves the move changed no behaviour.